When a port's shading is uploaded in the split-by-column-parity layout, a memory failure can hit after the coefficients have already changed or after half of them have reached the design. Computing shading from settings then returns -2020 (not enough memory) with the host's arrays already altered. A failed restore after a configuration load can leave the design holding the load's coefficients while the store believes otherwise. A memory error should leave the arrays as they were, and the store should always know what the design really holds, so later edits and restores stay consistent.

Today uploadSplitBuffer mallocs its own staging buffer, one image of width/2 by height coefficients, each time it runs. handOver calls it twice, once for the offsets and once for the gains. So the allocation happens deep inside the upload. In uploadShading that is after uploadBegins. In applyShadingSettings it is after the settings have already been written into the working arrays. If the offsets go out and the gains' malloc then fails, the design holds new offsets with old gains. The caller gets -2020, but the host's arrays are no longer what they were before the call.

The fix I want is to allocate the staging image once, before anything changes, and lend it to both buffers. I'll put it in a small RAII object, UploadStaging, built from the ShadingStore. It allocates only when layout.splitByColumnParity is set. It sizes the buffer for the larger of offsetBytesPerCoefficient and gainBytesPerCoefficient, so one buffer serves both passes. It throws FG_ERR_NOT_ENOUGH_MEMORY at construction. uploadSplitBuffer then takes a plain pointer and keeps its null check as a guard. I considered catching the failure and rolling back inside uploadShading instead, but the arrays may already have been overwritten by the caller, so there is nothing clean to roll back to. Allocating up front is simpler and gives the caller the guarantee outright.

applyShadingSettings builds the staging next to its ensureOffsetArray, ensureGainArray and beforeChange checks, so -2020 leaves the arrays untouched, and it passes the staging to uploadShading. Other callers of uploadShading should not all have to change. The parameter is a pointer that may be null, and in that case uploadShading emplaces its own into a std::optional after checkLayout and before uploadBegins. restoreBeforeLoad builds its staging after checkLayout and before designBeforeLoad and uploadBegins. A failure there still runs through its catch.

That catch is the second problem. When the restore's upload fails, whether from a host write or from memory, the design keeps all or part of what the load uploaded rather than the coefficients from before the load. Calling only workingAsFound puts the host's arrays back, but the store still thinks the design was given back its old coefficients. I'll call designNotGivenBack first. The store side, the Slot rework and the givenUpload handling in beforeChange, probably covers the rest: the load's upload gets copied to a spare slot before the working arrays change. I should still look at the exact semantics of designNotGivenBack there. The catch comment also needs updating to say the design keeps the load's upload.

Edge cases I need to cover:
- Non-split layouts: the staging holds nothing and data() is never used.
- Split layout, offsets 8-bit and gains 16-bit: the max keeps both within the buffer. applyShadingSettings rejects mismatched resolutions anyway, but uploadShading and restoreBeforeLoad do not.
- The temp-file failures inside uploadSplitBuffer still throw between the two buffers. That path is outside this work.

Tests should pin these down:
- With malloc failing for the staging, applyShadingSettings returns -2020, leaves the working arrays byte-identical, and issues no dsWrite.
- uploadShading with a null staging fails before uploadBegins.
- Both split buffers upload correctly from one shared buffer when the coefficients are 16-bit.
- A restoreBeforeLoad whose upload fails, followed by a line write, keeps the load's upload as what the design holds, so a later restore or change still has the right copy.